When a device is detached, or its port goes away, while one of its requests is on the line, the caller has to wait for that request to finish. With long timeouts or slow devices, that wait freezes the window. It also leaves a window in which the exchange thread reports into a device that is being torn down. I want stopping to abandon the request instead: its answer is dropped, and the exchange thread ends it on its own without touching the device again. The pause between requests should not hold anyone up either.

Today Device::exchange takes the port lock through PortLocker and opens the port via openPort. It then does the read or write, records the processing time, posts the dropped, tx and rx lines, and takes the outcome from the port's state snapshot. It finally sleeps for requestTimeout before returning. Device::check follows the same pattern around checkDevice. Each of these steps can block: on the port's lock, on opening, on the line, or in the pause. After every one of them but the pause the code goes on to use `this` (postMessage, setLastProcessingTime, recordCheckResult, openFailed). That is why the port side currently has to wait for an in-flight request before a device may go.

The per-port exchange thread now runs under an ExchangeLease. The stopping side abandons the lease and can settle it, and the exchange thread asks ExchangeLease::isAbandoned. So the fix in the device is to check that flag right after each wait and, if it is set, return LinkError (or false in check) before touching anything of the device. There are four places to check. The first is just after PortLocker is acquired. The second is after the read or write returns, before setLastProcessingTime. The third is in the branch where openPort failed, so that p->errorText is not routed through a device that may be gone. The fourth is inside openPort itself, where openFailed(p) would otherwise report into the device. There I short-circuit with `!isAbandoned() && openFailed(p)`. I prefer these checkpoints over holding the device alive with a shared pointer, because the answer is nobody's anyway and discarding it is what the caller wants.

The pause is different. It touches nothing, but it should not make a settling caller wait out requestTimeout. So I wrap the msleep in an ExchangeLease::Away scope, which unlocks the lease's mutex for the duration and retakes it afterwards. After the pause only `code`, a local, is returned, so no check is needed there. Away does nothing when the thread holds no lease, so other callers keep their behaviour.

While I am in the result handling I also count answers. m_answers goes up when either an rx line or a dropped line came back, so a late reply also counts as the device having answered. That needs `dropped` outside the if-initializer, so I split it into a plain declaration. Tag::read and Tag::write apply the same checks on their side and read into a local buffer instead of a member, for the same reason.

A test should abandon the lease while the exchange waits on the line. It should then see LinkError and no message posted, no processing time set, and no check result recorded. The same should hold when the lease is abandoned while waiting for the port lock and when open fails after abandonment. The test should also confirm that settle returns during a long requestTimeout pause instead of waiting for it to end. Finally, it should check that m_answers counts dropped replies as well as normal ones.